Standard input and named streams (such as a path handed over by the shell) can only be read whole, into one string, before any parsing starts. Large game records therefore sit fully in memory, and a read failure is only reported once everything has been attempted. Callers want to pull these streams in blocks, the same way files can be read, with end of input and read errors reported per block. Standard input must stay open afterwards; an opened named stream must be closed when done.

Right now the stdio streams layer offers `ReadStandardInput`, which puts stdin in binary mode and fills a `std::string` with everything. I want a block-wise reader next to it, matching the `ByteSource` interface the file system is also getting through `OpenFile`. So I'll wrap a `std::FILE*` in a small source that calls `fread` into the caller's buffer. A return of zero with `ferror` set becomes an error built from `errno`, falling back to `EIO` when `errno` is still zero. I clear `errno` before each read so a stale value doesn't leak through. A zero count without `ferror` is plain end of input and returns Ok with nothing read. A short read that hits an error still hands back its bytes as Ok; the error flag stays on the stream, so the next call reports it. Because the stream is set to binary, no newline translation alters the bytes.

Ownership is the main edge. Stdin is wrapped unowned and never closed. A named stream opened through `stream_side::Open` for reading is owned and closed in the destructor. That is why copying is deleted, since a copy would close it twice. On open failure I reset the out-parameter first and return the `errno` error. The `Streams` declarations need the two new virtuals, and the test fake moves to serving input in `blockSize` chunks. Tests should use a small block size to check that reassembly across many reads gives the exact input. They should also check that input which fails after some data is delivered still reports the error at the end.